Adding an installed font to a document only works for fonts with TrueType outlines. OpenType fonts with CFF outlines are turned down. That includes the URW clones of the PostScript base-35 fonts, such as Nimbus Sans, which come with Ghostscript. Those clones are the faces viewers like poppler draw the standard fonts with. So when a non-embedded Helvetica or Times is embedded, it gets a different-looking substitute. We want CFF-flavoured OpenType fonts to be accepted and embedded. Bare Type 1 files should still be refused. The aim is output that renders like the original.

Right now ReadTrueTypeMetrics opens the face with FreeType and rejects anything that is not an sfnt or has units_per_EM of zero. It also rejects anything without a glyf table unless the caller passes knownTrueType. AddTrueTypeFont passes knownTrueType as true when fontconfig reports fontFormat "TrueType". The comment in ReadTrueTypeMetrics says PostScript-flavoured OpenType is left out because the font chooser lists TrueType fonts only. The test OnlyInstalledTrueTypeFamilies states this as a rule: if Nimbus Sans is installed with format "CFF", adding it must fail.

That rule is now the obstacle. The metrics we read don't depend on the outline format: CP1252 widths, the bounding box, ascent and descent, and the italic angle all come from FreeType and the sfnt tables. A PDF can carry CFF outlines from an OpenType file as /FontFile3 just as it carries TrueType as /FontFile2. So the check should accept an sfnt with either a glyf table or a CFF table. CFF2, used by variable fonts, stays out. So do bare Type 1 files, since FT_IS_SFNT already fails for them. Once CFF counts, the fontconfig format hint is no longer needed. I'll drop the knownTrueType parameter and test the tables directly.

The names should match the new scope, so I'm renaming to ReadOutlineMetrics and AddInstalledFont. I could keep the old names with a wider check, but "TrueType" would then be wrong at every call site. Every caller has to be updated, including the tests here and whatever UI or CLI code calls AddTrueTypeFont.

Widening the check has effects elsewhere. The embedding and writing code that turns the record's font file into a font program has to handle CFF. Judging by the CLI test expecting "Type 1C" rows in pdffonts, that means writing the bare CFF as FontFile3. It still needs a look to confirm that path exists. The replacement chooser will probably start preferring URW clones for base-35 names, so Helvetica becomes Nimbus Sans, Courier becomes Nimbus Mono PS, and so on. Tests that expected Liberation faces will change, and so will a substitute count in the CLI test. One edge case: the URW families are installed both as .t1 Type 1 files and as .otf. fontconfig might hand back the .t1 file for a family. In that case ReadOutlineMetrics would refuse it, and whether the .otf still gets picked needs checking in MatchFontFile.

In this file, every metrics test switches to ReadOutlineMetrics. Its cases use TrueType families, and the expected numbers stay as they are. The rejection test becomes OnlyFamiliesWithOutlinesAPdfEmbeds. An unknown family still gives nullopt and adds no record. Adding "Nimbus Sans" must succeed with exactly one record, and that record's fontFile must end in ".otf". If the Type 1 file exists at /usr/share/fonts/type1/urw-base35/NimbusSans-Regular.t1, ReadOutlineMetrics on it must return nothing. ReadOutlineMetrics on the chosen .otf must return metrics. I need std::filesystem for the existence check, so the test includes <filesystem>.

That test pins down three things: CFF sfnt files are accepted, Type 1 files are refused, and the OpenType file is the one the record points to. The last one matters because the record's file is what gets embedded later.